Expanding, collapsing, moving or deleting an outline entry with a large subtree in our owner-drawn outline list is far slower than it should be. Hundreds or thousands of children are inserted or removed one at a time, far from the list's top index. The list box does extra work for every entry, and deletes remove the front of the subtree first. These operations should cost about what bare list-box inserts and deletes cost. The children must stay in order, the view must not jump, and no records may leak.

Today expandEntry walks the node's children and calls displayInsert at a position that keeps growing. It uses indexOf to find children that are already listed. unlistDescendants removes index + 1 over and over until it reaches an entry at or above the node's level. deleteEntry has its own copy of that loop, and takeOut/putBack in the move code remove from the end and insert in turn. Two costs add up. The list box does more work per insert or remove when the position is far from its top index. Removing from the front shifts the whole rest of the subtree each time.

So I want a small scoped helper. It saves LB_GETTOPINDEX on entry and is skipped for combos. Before each operation it moves the top index to the working position, but only when that position is 256 or more entries away. On exit it puts the saved top back, so the user sees no scroll, since redrawing is off. unlistDescendants becomes one shared routine. It finds the subtree end with endOfListedSubtree and removes from the last entry up, so each removal shifts only what follows the subtree. deleteEntry then reuses it instead of its own loop. takeOut and putBack get the same top-index handling. Expand switches to listedIndex.

The test has to pin down order and view, not timing. I'll load 700 children under p, with a sibling q after it. Then expand, check values 0..699 and q at 701, and check the top index is back at 0. Collapse down to 2 entries, expand again, and move q up and back down, checking the subtree travels whole. Last, delete p and check only the root and q records are left. A separate benchmark covers speed.